The "免费赚摇币" offer wall doesn't stay in the app. When the screen loads, it sends the signed address to the desktop browser and shows only a note and a "重新打开" button. Users should see the offer wall page inside the screen, with a loading indicator while pages load. The back button should step back through the page history before it leaves the screen.

Right now the controller keeps the signed address and calls openPage in viewDidLoad, which goes through FLClient's URL opener. A Label then shows kOpenedText or kFailedText, and a Button lets the user try opening it again. The user leaves the app to earn coins, and the screen itself is just a status message. I want the page embedded. So the header swaps the label and button for an OfferWallWebView that fills the view's bounds and resizes with it, plus an ActivityIndicatorView centred in the view. The text constants, openPage and noteLabel all go away, and webView() and activityView() are exposed for tests. wpRequestUrl stays.

Today the back item comes from setLeftBarBackItemWhite. I'm replacing it with a custom button that calls backAction. backAction goes back a page while the web view can, and otherwise leaves the screen. The spinner is driven by the web view's didStartLoad and didFinishLoad hooks. The callbacks go through a QPointer so a late load event after the screen is gone does nothing. A failed load only stops the spinner, because the outside page shows nothing more. The old browser-opening test has to go. A new test should check that the web view gets the signed address, that the spinner shows during a load and hides afterwards, and that backAction first goes back in history and only then leaves the screen.